The program's entry point hard-wires the SDL host when it opens its window, so main depends directly on one windowing backend. Window creation should sit behind the shell layer, so main only deals with a generic host and the backend can be chosen or swapped without touching the entry point.

Right now main includes the SDL host header and calls host::SdlHost::open(&error) itself. That ties the executable's entry point to SDL, even though everything after that call only needs the window to be a host and to report failure through the error string. I want main to ask the shell for a window and get back a std::unique_ptr<host::Host>, with the choice of backend made inside a shell module. I'd rather not add conditional backend selection directly in main, because that would keep platform knowledge in the entry point.

The failure path has to stay the same: a null result still prints "tagsmith: cannot open a window:" plus the error text and returns EXIT_FAILURE. The new function has to fill in the error string whenever it returns null. I still need to check whether SdlHost::open already returns a unique_ptr<Host>, or whether it returns a derived type that must convert. Later uses of window in main should work through the Host interface. The build also has to pick up the new shell source file. A test should confirm that opening a window fails cleanly and leaves the error set.